Rebuilding a container and replacing its items in place both read the manifest's item lines directly. Each one also works out where its lines end and needs the item folder and manifest path passed in through its replay options. So neither can run without a manifest behind it, and the rules for reading item lines are tied up with container work. I want both operations to take a ready-made account of what each entry receives: kept as it is, or filled from a named file. Reading the manifest lines should belong to the manifest side. Results and messages for existing manifests must not change.

Today `RebuildContainer` takes the open file, the target, a `LineList` and a first-line index, then the observer and options. `ReplaceItemsInPlace` has the same shape without the target. Each one walks the lines itself, resolves "NULL" and file names against `options.item_folder`, and returns `next_line` so the interpreter knows where to continue. The interpreter fills `replay.item_folder` and `replay.manifest` before it starts, and it keeps a `state.plain_line` flag. The container layer therefore knows about manifest syntax and about where the manifest lives. A caller that already knows what it wants per entry, such as a test or the fuzzer, has to invent fake manifest lines to say it.

My plan is for both operations to take a plan source in place of lines. The manifest side gets a function that turns item lines into that plan. It takes the lines, the first line, the route, the output folder, the manifest path and the container, and reports through an out-parameter how many lines it consumed. The interpreter then continues at `i + 1 + consumed`, and `next_line` leaves the results. `item_folder` and `manifest` leave `ReplayOptions`, because they only ever served line resolution. I considered keeping `next_line` and having the container count plan entries, but the number of lines taken is a fact about the text, not the container. For example, in-place replay takes an "ignored" line for an entry it skips. So the count belongs with whatever reads the text.

The route has to be part of the input because the two routes read lines differently. In-place consumes a line even for the entry types it does not touch. The error for too few lines still names the manifest and the list index, so the manifest path has to travel with the lines rather than in the options. Line resolution now uses the output folder from the plan input, so the "NULL beside a file named NULL" test no longer sets `options.item_folder`. It must still keep the item in both dry and real runs. The in-place result gains a `missing` count, which the interpreter adds to its warnings alongside `r.warnings`, the way rebuild already counts `r.missing`. This is probably where unfound item files are now reported. That needs a check so totals stay the same for existing manifests.

Other callers have to follow. The interpreter's `ReplaySource` builds the line source and passes the manifest path, and its `plain_line` bookkeeping goes. The fuzz harness builds one plan per route from its lines. The in-place tests get a helper for plans built from lines and a fixed-plan helper for whole paths, where "NULL" means keep.

In this file's fixture, `Run` builds the plan from the lines through a helper that records `consumed_`, starting at -1 so a missing call shows. The container path is passed along so errors can name it. The notice test builds its plan with the same helper.

The tests should pin down the line count where they used to check `next_line`. The mixed-items test should consume exactly n + 2 lines. The empty-directory test should consume 0 and still produce five 512-byte blocks. The file-versus-kept counts and the extracted bytes stay as before. The replaced-bytes notices should read exactly as they did, with no warnings, in dry and real runs.